Commands started from the port popup get less from the main window than menu commands do. They lack the setting texts, the module directory, the panel refresh and the About action. Neither kind of command knows where the host's companion tools are installed. Port commands should get the same full context as menu commands, and both should be able to find tools in the host's program directory as well as the module directory.

Right now RunCommand and RunPortCommand each build a CommandContext by hand. The port version fills only MainWindow, DeviceAddress, ScaleFactor and RunStep. Adding tool directories to both would widen that drift, so I'll move the building into one member, MakeCommandContext, that both call. Its order of tool directories is the host program directory first, then the module directory. StartDevice reads HostProgramDirectory from the registry next to ConfigurationDirectory. ReadHostProgramDirectory and the ToolDirectories field on CommandContext have to exist in the other files. The header only needs forward declarations. RunCommand still sets DialogCaption before it runs the command, and it can take the context by value.

While in the header, I'm also folding the three near-identical state-menu updaters into a private UpdateStateMenus. It takes a DeviceStateRule, the request and the hidden label, and hands off to UpdateDeviceStateMenus. Stacking hides its menus on error, but RMON and 802.1x only report the error, so those rules need a careful look. Tests should pin down that a port command sees the setting texts and both tool directories in that order. They should also check that each state rule still shows, hides or enables the same items, including on a failed Get.